The LV2 build of Zarvex has no editor. The bundle's turtle files describe only the plugin itself, so hosts show generic sliders even though a graphical editor exists and gets built as its own binary. The generated manifest and plugin description need to announce that editor: which binary holds it, that it is an X11 UI that embeds in the host's window, which host features it needs or can use, and that the plugin offers it. The generator should take the UI binary's name as a new argument, and it should refuse to run when that argument is missing.

The generator reads the parameter identifiers from the header and then writes two files into the bundle folder. The first is manifest.ttl, which writeManifest fills with the shared prefixes and a single subject, the plugin URI. That subject is typed lv2:Plugin and lv2:InstrumentPlugin and points to the DSP binary and to zarvex.ttl. The second is zarvex.ttl, which writePlugin fills with the features, the extension data, the control ports and the MIDI atom input. Nowhere does it mention a UI, so a host loading the bundle has no way to know the editor exists. main accepts exactly four argv entries, which means three real arguments.

A host finds a UI through two links. The manifest has to declare the UI subject together with its binary, so the host can load it without opening every file. The plugin has to name that subject with ui:ui. I'll add a UI subject to the manifest, keyed by ZARVEX_LV2_UI_URI, typed ui:X11UI, with ui:binary set to the name passed in and rdfs:seeAlso pointing to zarvex.ttl. The existing plugin statement must then end with a period and a blank line before the new subject starts. The "ui:" prefix has to be declared in kPrefixes, and that still needs a check. ZARVEX_LV2_UI_URI also has to be defined somewhere the generator already includes, probably next to ZARVEX_LV2_URI, and that needs a look too.

The details of the UI itself go in zarvex.ttl. The editor embeds in a parent window the host supplies, so ui:parent is a required feature. ui:resize is optional, because the editor can live without it. Since the editor runs on the host's idle calls, I'll list ui:idleInterface both as an optional feature and as extension data. I thought about also putting ui:binary on the subject in zarvex.ttl, but keeping the binary only in the manifest mirrors how the DSP binary is already handled. The final MIDI port block also changes its ending so the UI subject can follow after a blank line.

The UI binary name becomes a fourth argument, so argc must now be 5. The usage string names the new argument, and so does the header comment, where I'll also write "UI" in capitals to match. writeManifest takes a third parameter for the name. Nothing checks that the string is non-empty, but the argc check already rejects a missing argument. The build rule that calls make_lv2_ttl has to pass the UI binary's file name, and the UI binary has to be built into the same bundle folder. Both of those live in the build files and need updating together with this.

An edge case: because the plugin advertises ui:ui, a host may try to load the UI and fail if the UI binary is missing from the bundle. The build has to guarantee that the UI binary is always produced. The error handling stays the same. Write failures still throw runtime_error and are reported with the "make_lv2_ttl:" prefix.

A test should run the generator with four arguments and check two things: that manifest.ttl contains both subjects, each with the right binary, and that zarvex.ttl has ui:ui on the plugin plus a UI subject requiring ui:parent. Running the output through an LV2 validator such as lv2lint, or at least parsing it as turtle, would catch punctuation mistakes at the boundaries between subjects. A run with only three arguments should exit with status 2.